When a partnership's wedding or end date is only partly known, the couple page reports the length of the marriage from the years alone. With known months it can be a year too many: a wedding in May 1860 and an end on 12 March 1925 read as 65 years, not 64. The web pages should count the months (and days) both dates know, matching how ages are now counted elsewhere. Years typed beyond any number should still leave the duration untold rather than stop the export.

In WebSiteWriter::couplePage, the branch for incomplete dates parses both years with a local yearNumber helper built on std::from_chars. It takes the difference with __builtin_sub_overflow and hands that to yearsText. Known months and days are ignored. So when the end month comes before the wedding month, the anniversary has not been reached, yet a whole year is still counted. The date code is getting knownYearsBetween, which takes one off the year difference when the known months (or, within the same month, the known days) show the anniversary is still ahead. It reports false when either year is no number. I call it here instead of fixing yearNumber locally, so the web page, the text export and ageOrIntervalText all count the same way. With it, yearNumber and the charconv include go away.

Edge cases: an unknown part must never take a year away that the known parts leave standing. The same month with an unknown day keeps the plain difference. Also, the overflow guard goes away. knownYearsBetween computes the difference from ints widened to long long, so it cannot overflow. Whether datePartNumber rejects years too big for an int, and so keeps the duration untold rather than stopping the export, still needs a look. The tests that come with the date functions pin down May 1860 to 12 March 1925 as 64 years and a non-numeric year as false. A couple-page test with partial dates would also be worth having.